When a file system has no unnamed files, a copy writes to a hidden temporary name in the target folder. The next sort then deletes every regular file named ".sortivane-" plus six letters or digits. A user's own file of that shape, such as ".sortivane-backup", is deleted for good. Cleanup should remove only temporary files this program itself made and leave every user's file alone.

Today the temporary file comes from mkostemp, so its name is ".sortivane-" and six random characters. isLeftoverName accepts any name of that shape, and removeLeftovers deletes such regular files by name alone. A user's ".sortivane-backup" or ".sortivane-config" fits and is lost. Keeping the same shape and only tightening the character rules would not help, because nothing in such a name can be told from a user's. The name itself has to carry proof of its origin. I'll build it myself: the prefix, sixteen random lowercase letters or digits from getrandom (unbiased, with redraws), a "-", then the first eight hex digits of the SHA-256 of everything before the "-". Lowercase only, because the file systems on this route may ignore case. The file is opened with O_CREAT|O_EXCL, and a taken name is drawn again a bounded number of times. Old-shape names must now count as not leftovers, since they can't be told apart from a user's. Leftovers from earlier versions therefore stay behind.

The header comments need updating. The tests should pin down several cases: names with a matching check are accepted; a wrong check, uppercase hex, uppercase run, a wrong length, a wrong separator, a suffix, or a missing dot or capitalised prefix are rejected. Cleanup should spare users' look-alike files and a symlink with a valid name, and a cut-short copy's name should pass isLeftoverName.